The default sample rate of 44100 Hz is typed out as a bare literal in many signatures and defaults: the song compiler, MIDI compiler, image validator, song loader, speech timing checks, renderer and fuzz harness. These are easy to let drift apart. Every tool should take its default rate from one shared definition.

Today `compileSong` in this header takes `int32_t rate = 44100`. The same literal sits in `validateSongImage`, `compileMidiFile`, `loadSongFile`, `inspectSongFile`, `findSpeechSlip`, `checkSpeechTiming`, `RenderStats::rate`, the renderer's rate fallback and the fuzz harness's `kRate`. Nothing ties these copies together. If the base rate ever moves, or one copy is edited by mistake, a song could be compiled and validated at one rate and played at another. The image checks depend on the rate, because it decides how many frames lie between two events and that count must fit in 32 bits.

I will include "base/RateConstants.h" and use `kBaseRate` in every one of these places instead of adding a constant local to each file. That header is probably also where the per-rate values come from that the speech synth now takes through `setRates(RateConstants::forRate(rate))`. The value should stay 44100, so behaviour does not change. The Opus default of 48000 stays a separate case. A test should check that `kBaseRate` equals 44100 and that compiling without an explicit rate gives the same image as compiling with 44100.